The binary and text key-value-tree writers each carry their own copy of the same output buffering: a 1 MiB heap buffer, a stream reference, length and capacity bookkeeping, a grow-on-demand Room, a Flush and a destructor that frees the buffer and releases the stream. The two copies can drift apart and make every fix twice the work. The buffering should live in one shared place that both writers use. The bytes each writer emits must not change.

Both writers hold m_stream, m_buf, m_len and m_cap. Room(n) flushes when m_cap - m_len < n and replaces the buffer with a larger one if n exceeds the capacity. Flush writes m_len bytes to the stream when there are any, and the destructor deletes the buffer and releases the stream. The binary writer adds one thing of its own: its Flush calls CloseRun first, because an open run's count is patched in place at m_runCountAt. I am moving the buffer, length, capacity, stream reference and cleanup into one buffer object, qvl_CUtilKvtWriteBuf, held as m_out, with Room, Advance, GetFree, GetLen, At, End and Flush. Then both hand-written destructors can go. The text writer can call m_out directly.

The binary writer keeps thin Room and Flush wrappers so that any flush closes the run first. I cannot leave that to the shared buffer, since run bookkeeping belongs to the format. The wrapper calls CloseRun whenever GetFree() < n, which is the same condition as before and harmless: a flush closed the run anyway. The header now goes through Room and Advance. StartRun records its offset from GetLen() after Room, so the offset points into the current buffer. WriteInt's fast path checks GetFree() and writes at End(). Tests should pin down byte-identical output, including runs that cross a flush boundary and values larger than the buffer.